The table template reader flags too many lines as "not as written". Other readers accept these lines and nothing is lost by reading them. Examples: "P" codes in another order or in other accepted spellings ("C", "V1", "DA"), columns the base lacks, and decimal, sign or display rows of another length. It also flags rows the writer would omit, a "Y" letter in the field after the key, and sort-key fields in another order or left out. These warnings are noise on imports and template files. Only input that is actually malformed should be noted. A date style given for a hidden date column should simply not take effect.

Today the reader judges each line against what the writer would write back for this base. ReadShownColumnsLine writes the columns it read and compares the result with the input. It splits dimension and non-dimension codes, requires the non-dimension codes in the writer's order, and requires each dimension code in the canonical numbering from the save's dimension order. The letter rows (ReadDecimals, ReadSignColourings, ReadItemDisplays) go through LetterRowLengthAsWritten, which forgives a short row only when the definition was written for another base. Decimals are also noted when the row is empty, sign colourings when nothing is coloured, and item displays when no display is set. The date style and the "P" line together track which came first in a per-definition TableLinesRead, so that a style for a hidden date column can be noted. ReadSortKeyFields expects exactly C, D, T, V in that order and compares each field with the writer's re-encoding.

The root problem is that "as the writer writes it" is the wrong bar. A line that names a set of columns in any order, in a spelling every reader takes, loses nothing when read. The same holds for a row shorter than this base's field count and for a sort key whose fields are reordered. Noting these makes honest files look damaged. So the rule I want is to note only what cannot be read faithfully: an unknown code, a duplicate, an empty code, leftover characters after a code, a letter outside its table, or an over-long row.

For "P" I move all the checking into ReadShownColumns, which then needs neither base nor writer. It splits on commas and flags an empty piece, including a trailing comma. It tracks a `named` vector to catch duplicates. A new IsCodeSpelling accepts the writer's spelling (via AppendColumnCode), "C" for the card id, "V" plus a digit 1–9 for a value field, and "D" plus A–W for a dimension. ColumnOfCode wraps columnFromCode, the full-length check and this spelling check, so ReadSortKey can use it instead of comparing against AppendColumnCode. A column the base lacks is shown as read, and the writer leaves it out anyway.

The three letter rows share a ReadLetterRow helper. Each callback returns whether its letter was taken, and the row is noted only on a bad letter or a count beyond the limit. That lets me drop the base and context parameters and LetterRowLengthAsWritten entirely. For the date style, I stop noting and instead call FinishDateStyle at the end of the definition. It puts back the current style when the date column is not shown. The callers still need checking for where they call it and what they pass as currentStyle. A bare "Y" now takes a one-letter next field, keeps the style on an empty one, and notes anything longer. Sort-key fields may come in any order, each at most once and at most two characters long. An unparsable code letter is noted and not taken, rather than overwriting the key with -1.

Outside this file, TableLinesRead and its resets in the cards and lines templates go away, and the call sites lose the base and context arguments. The cards "S" line and the lines rate (0 is the default) loosen in the same spirit. Their header comments need rewording to match.

Tests should cover the following. "P" with "V1,C,DA" is read silently, while "C,C", "C," and "C,,D1" are noted, and in each case the named columns are still shown. A short decimals row is not noted, but an over-long one or a bad letter is. A "Y" line with a hidden date column leaves the style unchanged. Sort keys with reordered or omitted fields read cleanly, while a repeated or unknown field is noted.